Several CD tests each carry their own loop that walks the grabber's drives to find the one offering a given cue sheet. The copies have drifted. Some stop at the first match and some run to the end. One keeps a private helper, and another re-selects the drive after its search. Tests that need an image drive should pick it in one consistent way. Each should end with that drive selected and know its index, or 0 when no drive offers the image. That keeps the tests shorter and makes them agree on which drive is in use.

Right now each cue-sheet test finds its image drive by hand. It loops i from 1 to driveCount(), calls setDriveIndex(i) and compares drivePath() with the cue path. Three of those loops break on a match, so the grabber stays on the matching drive. The first test does not break. It records the index in a local `drive` but leaves the grabber on whatever drive came last. The grabber fixture file has its own anonymous-namespace `imageDrive` that returns the index or 0. The image-writer test loops without a break, asserts non-zero, and then calls setDriveIndex again to undo that.

I will add one shared helper, `cdtest::selectImageDrive(CdGrabber&, const std::string&)`, to the test-utility namespace next to `makeThreeTrackImage`. It returns at the first match, so the grabber is left on that drive and the index comes back. It returns 0 when no drive matches. The header can get by with a forward declaration of CdGrabber, and the implementation file includes cdgrabber.h. I am promoting the existing `imageDrive` shape rather than a break-only variant, because a returned index serves all the callers. The one that checks `EXPECT_EQ(drive, 0)` needs the value, the others can ignore it, and the image-writer test loses its extra setDriveIndex. That test must now include cdimagemaker.h.

There are two edge cases. With no drives the helper returns 0 and leaves the selection alone. If two drives reported the same path, the first would now win where the non-breaking loops picked the last. Paths should be unique, so probably nothing depends on that, but the first test's later steps still need a look now that the grabber is left on the matched drive. The existing `ASSERT_EQ(grabber.drivePath(), image.cue)` checks still pin that the right drive is selected afterwards. The case with no tracks still pins the 0 return when nothing matches.